The sound view in the structure window measures a file by reopening it from its path and running the whole analysis a second time in the background, then polling for the outcome. This repeats the check and may read a file that has changed since it was loaded. The view should measure the sound through the document the window already holds. It should compare the file's loudness and peak claims with that measurement, and report progress as it comes rather than on a timer.

Today `SoundView` keeps `path_` and a `SoundPass` built from `analysis.path`. The pass runs a fresh analysis with measuring turned on. A `QTimer` fires `Poll` every `kPollMs`, and `ShowWhole` takes the resulting `report::Analysis`. `FiguresText` then digs `measured` out of the findings and filters `shown` down to loudness-mismatch and peak-mismatch. So the view duplicates the load and check, and it depends on the path still naming the same file. The measurement also lives in `Findings`, where it does not belong.

I am moving the measurement out of the check. `Findings` and `CheckOptions` drop `measured`, `measure` and `cancel`. `FileCheck` now exposes `Claims()`, and `CheckMeasured` compares the claims with the measured sound, returning only those two codes. The view keeps the window's `document_` as a shared pointer, so it stays alive while the work runs, plus a copy of `claims_`. It runs the pass on a `WorkRunner` that is its child, and whose `Progressed` signal feeds `ShowProgress`. `ShowWhole` takes a `WholeSound`, whose `sound` carries either `measured` or a `failure`, and whose `compared` carries the findings. Because those findings are already limited to the two codes, `FiguresText` no longer needs to filter. I also have to handle an unfinished comparison, and claims that are empty when the file was not checked.

`Measuring()` becomes `runner_->Busy()`. Tests should pin down that the runner is busy during the pass and that Cancel stops it. They should also check that the figures list the mismatch lines or the failure text, and that progress reaches the bar without polling.